Today the main window ignores files dragged onto it, so a user has to go through Browse to pick signed documents. Dropping one or more signed documents (.qsig) anywhere on the window should fill the verify/decrypt form just as Browse does. Anything else should be refused.

The window already has openDocuments, which fills the form from a list of documents the way Browse does. Nothing reaches it from drag and drop, though. The window does not accept drops, and the line edits on the form would take a dropped file URL as plain text. I want one static helper, droppedDocuments, that pulls the local file URLs ending in ".qsig" out of the mime data and keeps their order. The window's drag-enter and drop handlers then use it. That makes the whole window a drop target, so I don't have to wire up each box separately. Drag-enter accepts only when no job is running and at least one document qualifies. Drop hands the list to openDocuments. Non-local URLs and other file types are skipped. If a drop mixes kinds, only the .qsig files are kept.

For the window to get these events, I turn on setAcceptDrops in the constructor. I also turn it off for every QLineEdit under the form, so the boxes don't take the drop as text. The test should send the drag-enter and drop events directly. It should check four cases. A single file sets the input and output fields. A mixed drop gives the joined, semicolon-terminated lists. A drop of only a .txt file is refused, and so is a remote URL. It should also check that the input box no longer accepts drops.